The estimate list screen builds its own period row: the "期 間" caption, the start and end date boxes with the "～" between them, and the previous-month and next-month buttons. The billing, sales and payment list screens each build nearly the same row with only different positions. So the era-versus-Western date formats, the box widths, the month stepping and the filling of an empty box with the month's first or last day live in several places and can drift apart. The estimate list should share the one common period row and keep its current layout and behaviour.

Today EstimateListScreen::build creates a plain widget, ImFrame3D3, and puts the caption, txt開始, the "～" label Label15 and txt終了 inside it. It also adds the cmdMonBef and cmdMonNext picture buttons at x 8640 and 9255, y 1650, size 600 by 750. Those get the 前月 and 次月 tooltips, click-only focus and pGothic(9). FormInit then picks the date formats from G.g自社年号. It sizes the boxes at 2325 or 1335 and sets the frame to 6300 or 4455 wide. The eventFilter calls fromLeft and toLeft when a box loses focus. stepMonth runs Step見積一覧期間 and writes the result back into both boxes.

The billing, sales and payment list screens are all moving to the shared PeriodBar, driven by a PeriodBarShape of coordinates. This screen is the odd one out with its hand-built copy. The right move is to describe this screen's layout in the same shape struct, not to keep a local helper. A local helper would just be one more copy of the era logic. I copy the current numbers into the shape: frame at 120,1860, height 420, widths {4455, 6300}, caption at y 30 and 900 by 300, boxes at y 15 from x 1125 with widths {1335, 2325}, tilde at {2580, 3555} sized 270 by 300, end box at {2985, 3885}. The month buttons use monthY 1650, beforeX 8640, nextX 9255, 600 by 750, font size 9. Both field names stay "期間". One detail needs a look: the old FormInit put Label15 at y 45, while build used y 30. I need to check which y the bar uses for the tilde.

Unlike the other screens, this one fills an empty box on leaving it. So I set fillBeforeInput. The old code did the fill before the box took the typed text, and only outside popup and window-activation focus changes. The bar has to keep both conditions, and I need to confirm it does. With that in place, fromLeft, toLeft and the txt開始 and txt終了 branches of eventFilter go away. Only cmb表示順 still needs the filter.

The month buttons are now owned by the bar, which calls back into stepMonth with the step count. Inside stepMonth, period_->step(n, std::nullopt) replaces the Step見積一覧期間 call. I must check that its stepping matches the old rule, including returning false when the boxes hold no usable dates, so that Read見積一覧 is skipped exactly as before. onActivate, Read見積一覧 and Clear見積一覧 switch to setPeriod and clear. FormInit ends with applyDateForm.

Some code outside the bar still uses the boxes. I keep txt開始 and txt終了 as pointers taken from startBox and endBox. That way the tab order, setArrowNavigation(false) on the end box, previewKey and Prn見積一覧 keep working unchanged. The cmd_ENT read button stays local, with its focus policy and font now set directly. The ImFrame3D3 and Label15 members, plus the fromLeft and toLeft declarations, leave the header, and a period_ member joins it. Object names such as txt開始, cmdMonBef and ImFrame3D3 should probably survive inside the bar in case styling or lookups depend on them. That still needs a look.

A test should pin down the geometry in both year modes: frame width, box width, and tilde and end-box x. It should check that leaving an empty start or end box fills in the month's first or last day, and that a typed value is not overwritten. It should check that the previous and next buttons shift the period and re-read only when stepping succeeds. Finally, setPeriod and clear should round-trip the dates.